The fake recovery library used by the card tests describes each scripted file and partition with types and accessors named "spec". Those objects are not specifications of real files. They script how the fake engine behaves: the content it hands back, a reported size that can differ from that content, a read offset at which it fails, and whether opening fails. The name misleads anyone writing or reading a test. The wanted outcome is that the fake's file and partition descriptors, and everything in the tests that refers to them, use "script" wording. Test behaviour must stay exactly the same.

Today FakeFileSpec carries a path and content plus knobs such as failReadAt, failOpen, reportedSize and rawPath. FakeFoundFile stores it as m_spec and exposes it through spec(). FakeFileReader::Read returns -1 once offset plus length passes failReadAt. FakeScanner::OpenFile refuses when failOpen is set. GetSize reports reportedSize when it is non-negative. FakePartitionSpec plays the same role for partitions, and FakePartition keeps it in a public member named spec. In this recovery test file, the nodeFor helper takes a FakeFileSpec, hands it to lib.scanner.addFile, and builds a ZDQuickScanFileNode from the last found file. Several tests build FakeFileSpec values to force failures.

The problem is wording, not behaviour. "Spec" reads as a description of a file that exists, yet most of the interesting fields tell the fake how to misbehave. A test that sets bad.failReadAt to 524288 + 10 so the second chunk fails, or sets shortSpec.reportedSize to 10 so the engine ends the file early, is writing a script for the fake. It is not describing a file. Calling the type FakeFileScript, with a matching script() accessor, says what it is.

I am doing a plain rename and not adding a type alias beside the old names. An alias would leave two names for one thing, and the old, misleading one would keep turning up in new tests. The fake is test-only code, so every user is inside the test tree and can be updated at once. I am renaming FakePartitionSpec to FakePartitionScript and the FakePartition member to script at the same time, so the two descriptor families stay consistent.

What has to change: the fake library header, covering the structs, the FakeFoundFile constructor, member and accessor, FakeScanner::addFile and reportFile, FakePartition, addPartition and offerImage's element type. Also its source file, where GetSize, GetPath, Read, OpenFile and GetInfo read the fields. In this file, that means nodeFor's parameter and the locals in failingReaderIsSkippedAndOthersGoOn, readerThatCannotOpenLeavesNoFile and previewReadsWholeFileUpToTheLimit. The card widget test's imagePreview builds a FakeFileSpec for its oversized file, so it changes too. Any other test that builds these types probably needs a search to be sure. Local variable names are cosmetic. I rename spec to script where it reads better, and leave names like shortSpec and offerImage's specs parameter, since they still compile and read fine. In the same sweep the card widget test drops its local answerFileDialog and includes the shared dialog driver from tools/demo instead. Whether that header supplies an equivalent helper still needs a check before the tests build.

The edge cases to keep in mind are all about meaning staying put. reportedSize still defaults so that content size is used, and the huge preview case still sets it to 4 GiB + 10 to check that it does not wrap to a 10-byte read. failReadAt still compares against offset + length. failOpen still makes OpenFile return -1. A rename cannot change any of this, but I want to be sure I am not touching expressions while editing nearby lines.

No new test is needed. The pin is that the existing suites compile against the new names and keep their assertions unchanged. That includes the ReaderFailed result when opening fails, no output file left behind, the read count in the preview test, and the empty preview above the limit.